Saving a capture to standard output with "-" writes the capture bytes to the output descriptor directly, apart from the program's own output stream. Anything the program buffers on that stream can end up out of order with the capture. When the reader goes away, the failure is reported as "cannot write -" instead of the way the program already reports failed output. When saving to "-", standard output should carry the capture alone, in order, through the program's normal output path, with failures reported once, in the usual way. Saving to a file or FIFO should keep working as it does now.

Today `RecordOutput::saveTo` hands every path, "-" included, to `CaptureWriter::open`. For "-" that uses `STDOUT_FILENO` without owning it. It also sets `print_` to false so `add` prints nothing, and `flush` flushes `out_` first and then calls `capture_.write` on the raw descriptor. That gives two writers on one descriptor: `out_`'s buffer and `write()` calls that skip it. Order is only kept if nothing else ever goes through `out_`. A closed pipe also shows up twice, as an `out_` failure and as a capture error naming "-". There is a second problem: when `out_.flush()` fails, `flush` returns before `toSave_` is cleared, so the pending records pile up.

My plan is to stop `CaptureWriter` from accepting "-" at all. It drops `ownsFd_` and always opens and closes its own descriptor. For "-", `RecordOutput` instead keeps a `CaptureEncoder` of the right form, in an optional `toOutput_`. The encoder probably offers a `start` for the header and an `append` per record. `saveTo` encodes the header into `line_` and writes it to `out_`. In `add`, `toOutput_` being set does the job `print_` used to do: it keeps text or JSON lines off standard output. `flush` encodes the batch into `out_` or writes a file capture, and it does either before the stream flush. It clears `toSave_` every time, so an early return can no longer leave records behind. Failures from either path go into a local `unsaved` and are reported with `capturePath_`. Broken output is still left for the program to report.

Edge cases: if `append` fails partway, I stop there, still emit what was encoded, and report the reason. The dropped-records notice goes to `err_` and is unaffected. A test should check that recording to "-" puts exactly the header and then the records on standard output, in both forms. It should also check that a failed standard output is not reported as "cannot write -", and that file captures behave as before.